The hill shader's test helper header has its own class that switches the current folder for a test, while other test suites save and restore the working directory by hand. I want one shared way to do this, so every test restores the folder reliably and the code isn't duplicated.

Right now this header for the hill shader tests builds height images from rows of codes and writes them as PNGs. It also defines InFolder, an RAII class that remembers std::filesystem::current_path, switches to a given folder, and switches back in its destructor. Copying is deleted. The class is useful beyond the shader. In other tests I see current_path being saved and restored by hand, for example a local Restore struct in the form fixture and a bare save/restore around ButtonRefresh.OnClick in the terrafold startup test. The bare version never restores the folder if the call throws.

I'll move InFolder unchanged into its own InFolder.h, include that header here, and drop the <filesystem> include from this header, since nothing else in it needs it. The header comment should now say that the shader uses the current folder and that InFolder sets it. Shader tests that already use InFolder should keep compiling through the new include. The other suites should switch to scoped InFolder blocks. A test should check that the current folder comes back after the scope ends.